On Windows, reading a recovery journal fails while the process that writes it still has it open, because the read-side open of the file is refused. The journal should be readable during a live session so recovery and inspection work on Windows the same way they already do elsewhere.

FileHandle::OpenRead calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only. Windows checks sharing modes in both directions. A writer already holding the journal with write access conflicts with a reader that refuses to share writes, so the open fails and LastError reports a sharing violation. The fix that fits is to add FILE_SHARE_WRITE on the read side. Loosening the writer instead would be wrong, because the writer already grants whatever it grants, and the reader is the side refusing to coexist.

Allowing concurrent writers could in principle let a normal data file change under a reader. Data files are replaced by rename rather than written in place, so that risk doesn't arise, and I'll record this in a comment. I'm not adding FILE_SHARE_DELETE. A reader of a journal that is still being appended may see a partial last record, and the journal parser probably has to tolerate that; that still needs a look. A test should open a journal for writing, keep the handle open, and then read it back through OpenRead successfully.